When a word fills a line exactly and is followed by a soft hyphen, the hyphen no longer fits, and there is no earlier place to break. In that case the composer should end the line right before the soft hyphen's element, never inside it. Today the line's byte count probably does not agree with the stream's items, so the line's bytes, its positions and the lookup of a page by offset versus by position can disagree. The break should fall cleanly at the element boundary.

The `ElementsAtABreakCountOnce` cases already cover two situations: soft-hyphen breaks inside long text, and a page number that overflows after a space. They compare only the positions counted on each line. That cannot catch a line that ends at the right position count but in the wrong byte, for example partway into the soft hyphen's element. The wider checks elsewhere expect every line to end where an item ends. The only exception is the visible text of a computed element that is neither a break nor a soft hyphen, so a soft hyphen must never be split. Whatever fix goes into the breaking code, I want this test to fix the edge exactly.

I will build the word by adding "i" until one more "i" would make `Width` exceed 200. The word then fits and the hyphen does not, and the line has no break opportunity before the soft hyphen. The stream is that word, the soft hyphen element, then "jj". I expect `full.size()` positions on the first line and 3 on the second, which are the element plus the two letters. Positions alone are not enough, so each case gets an optional expected first-line byte count, where 0 means unchecked. For this case it is `2 * full.size()`, the word's text bytes only. The existing `CheckSums` check still runs for every case.